The watchdog has two gaps when it starts the router. First, when it finds a leftover request file that is long enough to be copied into the event log, it reads the whole file into memory, however large. If the log cannot take the text, the error probably escapes and the router is not started at all. A full log should never stop the watching. An oversized copy should be skipped and reported once, not on every restart, and the router should still be launched. Second, the router should not be launched when users other than ours can change its executable.

In RunTrovanExecute, a missing router executable is logged and the check ends there. Nothing looks at who may change that file. When a request file is left over, handleLeftover calls readLines, which reads the whole file with readFile and splits it with SplitLines. It compares the line count with MaxRadkuRequest, and when the count reaches it, it joins the lines with "\r\n" and passes the result to AppendLines. Two things go wrong here. The whole file sits in memory twice, once as a string and once as a vector, even when all we need is a count. And if the log cannot hold the joined text, whatever AppendLines throws probably escapes RunTrovanExecute before the router is started. So a full log quietly ends the watching.

For the executable, I add a check right after the existence test. If others can change the file, I log a Czech line in the same style as the missing-file message and return without launching. Whoever can change that executable would run their program under our user. This needs an othersCanChange call on the file services, and I still have to look at how each platform answers it.

For counting, I want a streaming pass instead of a full read. A small LineTally type can take pieces from a readChunks callback and report two numbers: the line count and the byte size the text would have once it is rewritten with CRLF endings, which is what the old joinLines produced. The count then needs no memory beyond one chunk. Removing joinLines and the vector include follows from this. The header needs a forward declaration of LineTally in place of the vector include.

Copying becomes copyIntoLog. I ask the log for its room() first. If the CRLF size exceeds it, I refuse the copy without reading the file again. Otherwise I read the file a second time into a string reserved at that size. The router may have grown the file since the count, so the callback stops as soon as the next piece would push the copy past room. A copy exactly equal to room still fits, because the test is less-or-equal. One thing needs a look: whether readChunks reports ok when the callback stops it early. If it does not, a stopped read would throw instead of refusing. I also catch OvinError from AppendLines and treat it as a refusal, since the room estimate and the raw bytes appended can differ. Unreadable files still throw, as before.

Refusal goes through refuseCopy. It reports the capacity error through the host only when the new m_copyRefused flag is clear, and then sets the flag. A successful copy clears it. With a full log, every restart would otherwise repeat the same report. In all these cases handleLeftover carries on to its age and delete handling, and the launch proceeds. I am also updating the RunTrovanExecute comment to say this.

Tests should pin down these cases. A leftover file whose CRLF size equals room is copied, and one byte more is refused without being read. A file that grows between the count and the copy is refused. A throwing AppendLines is refused rather than propagated. Two refusals in a row produce a single host report, and a fitting copy re-arms the report. The router is started after each refusal. An executable that others can change produces the new log line and no launch.